Stopping the player from the main thread needs a wait that can last until the worker threads have actually finished. Today the dispatcher only offers a timed wait. That wait also runs posted events, which belong to the host's loop. It notices little besides new queued calls, so it falls back on polling every few milliseconds. A worker blocked sending a call to the main thread must still be served during the stop. If the wait is entered from inside such a call, it must not hang. Workers need a way to say "something changed, look again".

Today `WaitFor` loops over `RunPending`, which runs every queued item, posted or sent. It then checks `done` and sleeps on `changed_` until the deadline or 5 ms from now, with the predicate "items is non-empty". So the only thing that cuts the sleep short is a new queued call. Anything else that makes `done()` true is seen only at the next 5 ms tick. That is acceptable for a bounded test-style wait. It is wrong for a stop. A stop has no sensible timeout, must not run posted events (those are the host's and should run later in its own loop, in order), and should react promptly when a frame queue empties or a session ends.

I want one internal `Wait` that takes a sentOnly flag, an optional deadline and an optional relook period. `WaitFor` becomes a thin caller with the old 5 ms relook and its deadline. The stop-time wait passes sentOnly, no deadline and no relook. To make wakeups reliable I add an `events_` counter, bumped under the lock by `Send`, `Post` and a new `Wake`. Each round snapshots the counter before running anything. The sleep's predicate is then "counter differs from the snapshot". A change that lands while I am running calls or evaluating `done` cannot be lost. Tying the predicate to `items_` could not express non-call changes, and more polling would keep the latency. I also check `done()` after every `RunOne`, so the wait ends as soon as it can.

The re-entrancy case matters. If the stop wait is entered inside a sent call, the worker that sent it is blocked in `Send` until that call returns. Waiting there for the worker to progress would never end. So I count sent calls in progress with `sentDepth_` around `item.fn()` in `RunOne`. With that count above zero, the stop wait just returns `done()` without blocking. With neither deadline nor relook, it uses a plain `wait`. With a deadline it still returns false once the deadline passes. `<chrono>` stops being needed here, probably because `Clock` now comes from the header, which needs a look.

Elsewhere, the frame queue gains an on-change callback invoked outside its lock after pushes and pops. The session sink's `Changed` calls the dispatcher's `Wake`, so those changes reach this wait. Tests should pin two things. First, the wait runs a worker's sent call but leaves its posted call for a later `RunPending`, and it returns true after the `Wake` that follows the flag flip. Second, a nested wait inside a sent call returns false immediately instead of deadlocking.